Several test files each carry their own copy of the loop that opens a raw bulletin feed, reads parts with UPA_read_raw, skips non-data returns and closes the file. Some also carry their own decode-window setup. These copies drift apart and make new tests tedious to write. The tests should share one way to walk a feed's parts and one way to get a report slot per station, with each test's behaviour unchanged.

Right now stations_with_data opens the feed with fopen and keeps the data, id and kind buffers itself. It loops while UPA_read_raw does not return -1 and skips any result other than 1. For each part it calls try_emplace on the reports map, runs UPA_initialize when the entry is new, and then calls UPA_decode_part. The corpus test does the same work with a slightly different stop condition, rc >= 0, and also keeps its own decode_window. I want one testutil helper, for_each_raw_part, that takes a path and a callback with the data, id and kind. I also want station_report, which hands back an initialized report for an id. Both call sites can then shrink to a single callback. The DATE range and datim setup stays in stations_with_data because it uses that function's own pre, post and decode.

The helper has to keep the current edge cases. A file that cannot be opened should yield nothing. The loop must stop on -1 and pass on only results of 1. station_report must initialize a report only the first time an id is seen, or parts decoded earlier would be wiped out. UPA_read_raw_reset stays with the callers. A test should check that stations_with_data returns the same station set as before for a known feed, and that a path that does not exist gives an empty set.